The env commands (`workers env` and `apps env`) are handed their project file separately from the run, so the worker ID and credentials may come from a different file, or a second read of it, than the run's own checks use. They should rely solely on the run's project file, read once.

Today the `EnvTarget` struct carries a `project_file` override next to the wording. The runner passes it to `resolve_worker_id` and `resolve_api_session`, while `RunContext` already holds the same file, read once, as `project`. This test fixture builds its target as `EnvTarget{dir_ / "workers.json"}` and never tells the context about that file. I am dropping the override from `EnvTarget`, so the env runner reads `ctx.run_context().project`. `EnvTarget` then only chooses the wording. Without a field on the target, the fixture has to hand the path to the context instead. So `context()` sets `options.run.project_file = dir_ / "workers.json"` before building the `TestContext`, and `run` passes a bare `EnvTarget{}`.

Each test must get the override, so the assignment belongs inside `context()` and not in each test. It stays with the other per-context setup such as the base URL and token. The tests should still show that pull, push and the rest read the worker ID and workspace from `workers.json` in the temp dir. I should probably check that the `TestContext` options forward `run.project_file` into the context's project file the way the real run does.